The command-line refresh checks installed applications for updates, but those checks have no network source. GitHub releases are not consulted. The CLI should check GitHub releases the way the app does. It should use the stored token and the pre-release preference, and tell the user on stderr how to set a token when GitHub's rate limit runs out.

Today Context in the CLI builds the refresh pipelines lazily. The applications pipeline receives the installed ApplicationManager, the UpdateCheckCoordinator, the settings and the progress model, and nothing that can reach GitHub. Context already owns a NetworkClient in network_, which gets created by packageManager(). I'll add an accessor that lazily builds one GitHubReleasesManager on that client and CommandRunner::shared(). I'll keep it in a shared_ptr so that the ApplicationSources value can hold it by copy. The refresh lambda then captures sources by value, not by reference.

The token and pre-release options are closures over DefaultsStore and SettingsManager. That way later changes to settings are read at check time and not frozen at construction. The token lookup goes through gitHubToken with the legacy key as a fallback. The offerToken closure prints the `vantreel settings github-token set` hint to stderr, because a CLI has no dialog to show. The member sits after network_, so in reverse destruction order it goes before the client it points at.

A test should pin down a few things. Repeated calls should return the same manager. The stored token should be forwarded. A rate-limit response should produce the stderr hint.